In anonymised mode the comparison outputs (CSV, report, window) still rely on real names. The table swaps each name for a code derived from the person's position in the comparison, while the names stay in memory and the rows are still ordered by them, so an "anonymous" list can reflect the alphabetical order of the real names. An anonymised output should be built from a comparison that never held names, with the person's code standing in for the name everywhere, including sorting and tie-breaks. The row-order legend should describe the order correctly in both modes.

Today `ComparisonTable` keeps the names and hides them only on the way out. When anonymised, `personText` calls `PersonCode(index, count)` to build a code such as "Л0001" from the person's index. The order is still by name, and the `WorseFirst` ties are broken by name too, so the codes and the row order disagree with each other and can hint at the names. The fix is to make the anonymised flag mean that the comparison was made WithoutNames: the person's name already is the code. `personText` then just returns the name, `PersonCode` goes away, and `ByName` sorts by code when there are no names. Every output built from that one comparison then shows each person under the same code. I also need a `RowOrderText(anonymised)` so the legend describes the `WorseFirst` order and its tie-break correctly in both modes.

The second problem is the column layout. `showsColumn` decides which columns appear, but the positions are worked out by separate `PersonColumnIndex`/`StageColumnIndex` helpers. `StageColumnIndex` needs the stage count passed in, and both must agree with `captions()` by hand. I'll have the constructor build one `m_columns` list: Person, Sex and Marks, then each stage's columns (leaving out File when anonymised), then Change and Direction. `captions()` and `cells()` walk that list, and `column(...)` looks things up in it, returning -1 for a column that is left out. The table model and the report should ask the table for positions instead of using the old helpers.

Other parts still need checking. Whoever makes the comparison has to honour WithoutNames and produce the codes, and the caption for the person column may need to depend on the mode. Tests should check that anonymised names are the codes, that `column(stage, File)` is -1 when anonymised, that every index `column()` returns matches the matching entry in `captions()`, and that the order stays stable when ties are broken by code.